The program's help text says nothing about the page commands that now exist: inserting an effect into one's own web page, removing it, and listing what a page holds. A user who runs --help never learns they can do this from a terminal without a display, and the keyboard list never mentions that Ctrl+I inserts the current effect into a page and Ctrl+L lists a page's effects. The help should describe those commands in their own section, saying they need no graphical interface and leave any running copy alone. It should also list both keys.

Today helpText builds the --help output from a CommandLineRules value. It prints the options, then a line about Qt's window options when qtWindowOptions is set, then an optional argument section, then the epilogue. programCommandLineRules fills that value and builds the epilogue from a table of key bindings that ends with Ctrl+Q. Nothing in the rules describes subcommands, so the page commands that main now routes to runPageCommand before normal parsing are missing from the help entirely.

I would rather not paste the command descriptions into the epilogue, or hard-code them in helpText. The page-command code is probably the right owner of that wording, so that its own usage messages and --help stay in step. So I give CommandLineRules a commands string. helpText prints it under a heading only when it is non-empty, placed after the Qt options note and before the argument section. programCommandLineRules then fills it from pageCommandsHelp(), which is why this file has to include the page-command header. The new member sits between qtWindowOptions and the keys epilogue in the aggregate initializer. Every other place that brace-initializes CommandLineRules positionally probably needs a look, because a trailing field could silently shift.

The key table gets Ctrl+I and Ctrl+L entries, placed before Ctrl+Q, and worded to match what the main window binds: insert the current effect (undoable) and list a page's effects with remove or update. The help should stay truthful about those keys. The rest of this file is only reformatting: the QtWindowOptions table is realigned, and one long mistake() call is wrapped. Neither changes behaviour.

For edge cases, rules with an empty commands string, like the tests' own rules probably use, must produce exactly the old text, with no stray heading. The column padding still counts a Chinese character as two columns, but that only affects option and argument lines, since the commands block is appended as is. A test should check three things. First, that the program's help contains the commands heading followed by the text pageCommandsHelp returns. Second, that the heading appears before the argument and epilogue sections. Third, that the keys list includes Ctrl+I and Ctrl+L. It should also pin that rules without commands print no commands heading at all.